When several copies of the program save settings to the same INI file at the same moment, values can be lost. This includes the course, the installer and a second course window. A save that returned true may not end up in the file, because another copy writes over it with an older text it read earlier. The character's settings file and the step that adopts old values from the course's settings file have the same weakness. Every save that reports success should survive concurrent saves by other copies. The adopt step must not lose values either, and it must not deadlock.

Today the character settings store writes through writeDurably. That function makes the folder, moves an unparsable file aside and writes the values. Reads go straight to QSettings. QSettings takes its own file lock while syncing, so the file is never corrupted. But QSettings notes the file's size and time after reading it and keeps what it read. A later sync trusts that note and skips a fresh read. If another copy renames its new file into place between our read and that note, our sync writes the stale text over it, and the other copy's values are gone. The course's settings store is gaining a folder-level lock held from the first read to the rename. The character store has to follow the same protocol, or the two can still clobber each other.

So writeDurably takes an exclusive FolderLock on the file's folder for its whole span. read takes a shared lock so it never sees a half-finished save. I lock the folder rather than the file itself because the file is replaced by rename, and a lock on the old inode would protect nothing.

adoptFrom is the delicate part. It reads the course file, reads our own file, writes the missing keys into ours, then removes the group from the course file. Nesting locks on two folders invites deadlock, both with other processes and within this process when the two paths share a folder. The shared course lock is therefore held only while reading both files, and it sits in a std::optional so it can be reset before writeDurably takes its exclusive lock. Only afterwards do I take an exclusive lock on the course folder for the remove and sync. This lets no lock of this process remain held while it waits for an exclusive lock. Whether flock-style locks from the same process conflict on one folder still needs a look in FolderLock.

The test should start several writers at once, each saving a run of keys and reading each back. It should check that every key is present at the end, that the file parses, and that no lock or temporary file is left in the folder. The writer helper needs the read-back step.